The korvane-cli tests are weak in places. The `--normalize` export test only checks that `x1.wav` exists, so the flag could be dropped between the command line and the export and nothing would fail. The sampler options (`--sfz`, `--midi`, `--key`, `--trim`, `--zero-cross`, `--smpl`, `--pad`) have no test at the command line at all. The test file also carries its own burst generator and slices the way the track view used to. I want the CLI tests to prove that these flags take effect, and that bad sampler input is refused before anything is written.

Today the CLI test file builds its input with a local `Bursts` generator. Each burst is seeded LCG noise followed by one second of silence. `SliceLikeTheView` reads the overview part of a track file and runs an `AutoSlicer`, setting its fields directly and calling `Slice(1, 11025, 0)`. The point of that helper is to reproduce the regions the track view would find, so it has to slice the way the view does. The view is probably going through a slice index now. So I'll build the index over the overview, with stereo and the 11025 and 50 parameters the old code used, and slice with the threshold and release. If the view and the test used different paths, the import-then-export test would compare against a method the user never sees.

The burst generator is useful beyond this file. A shared `NoiseBursts` in the test support, which `audio_files.h` already brings in, removes the copy here. All three tests that used `Bursts` switch to it: import-then-export, the WAV export, and the truncated 48 kHz input. I'll check that the shared version keeps the same shape, with bursts well below full scale and separated by silence. The slicing and the normalise check both depend on that.

The real gap is `--normalize`. The test passes it, but it only asserts that `x1.wav` appears. I'll read the written file, require it to be longer than 46 bytes, and take the peak magnitude of the data past those first 46 bytes, which are the header. For that I can reuse `PeakMagnitude` from the export's normalise code rather than writing a second peak finder. The source bursts are probably far below full scale, so a peak of at least 32766 can only come from the flag reaching the export. I'll allow 32766 rather than demanding 32767 exactly, because of rounding in the gain. The check that the temp directory ends up empty stays. The test name will say it now checks normalisation as well.

The sampler flags need a test of their own, run on `--demo` because the demo needs no input file. The refusal case is `--sfz --midi --key 120`. If the base key is that high, the demo's regions probably run past the top MIDI key, and the CLI should exit non-zero with a message containing "past key 127". The important edge is that it writes nothing: not even the `out` directory may exist afterwards. That means the check has to happen before any directory is created.

The success case turns on every option at once: `--trim`, `--zero-cross 5`, `--smpl`, `--sfz`, `--midi`, `--pad`. I expect `kit01.wav`, `kit.sfz` and `kit.mid` in `out`. Numbering the first sample `kit01` shows the padding took effect. The SFZ should contain "sample=kit01.wav lokey=36", which pins both the file name and the default base key. I keep this test to existence checks and one text check. The chunk layout and the audio are already checked field by field in the sampler export tests, which compare `smpl` against `SmplChunk`. Here the job is only to show that the parser routes each flag.

I also need `ReadText` from the support headers for the SFZ check, and I'll confirm it exists there. Run order matters in the new test. The failing run comes first, so the assertion that `out` does not exist holds before the successful run creates it. Both runs share `out` as the output path, so that order has to stay.